The main window offers only the old program's commands. There is no place for newer data work such as finding questionnaires, checking data, exporting, merging, backup, restore and data-source settings. We need a data menu "数据(&D)" between the old commands and the report menu. The data module and tests should also open the same database file the window picked at start-up.

Today the menu bar holds seven entries: the old commands N_Close through N_Total, then the report menu N1 and help H1. FormCreate resolves a DataLocation, which is either beside the program or in the per-user folder, but it only uses loc.file to ensure the file exists and then forgets it. TDM and the test connection definitions therefore have no direct way to learn which file was chosen. I'll keep loc.file in a member, expose it read-only, and pass it to TDM in the desktop start-up and the test harness.

For the menu, I'll build N_Data right after N_Total from a static table of object names, captions and status tips. Each item runs whatever command is registered under its object name, wrapped in formrunner::guarded. An item with no registered command is left out, so the menu can grow as commands arrive, and installDataCommands can stay empty for now. Tests need a way to replace a command by name, so setDataCommand exists. Because the commands are installed before the menu is built, setDataCommand only swaps commands for items already present. The menu-bar tests should pin down eight entries with N_Data in sixth place, as an enabled submenu.